When the program is installed in a system directory such as /usr/bin, its own files (the LOG, DIR, XCL, LST and KEYWORDS.XCL files) still go beside the executable, unless V_HOME is set. That directory is usually not writable and is the wrong place for such files. Without V_HOME, an installed program, or one whose directory it cannot write, should keep these files in the current directory instead.

Right now program_paths_init splits argv0, sets program_dir to the drive plus directory with a separator, and lets a non-empty V_HOME override that. Nothing else is checked. A program run from a bin directory then tries to put its LOG and the other own files next to itself. I keep V_HOME taking precedence. Only when it is unset or empty do I test the program's directory. I strip trailing separators, take the last path component, and call the directory unsuitable if that component is "bin" or "sbin" or if os_dir_writable says no. In that case I fall back to os_current_dir, which needs the workdir header. If the current directory comes back empty, I keep the program directory. I make the check a separate, declared function, program_dir_unsuitable, so it can be tested directly.

I also need to look at how own_file concatenates program_dir and base_name. That only works if os_current_dir returns a path ending in a separator, and I should confirm it does. The startup test that symlinks the program into tmp/bin would now get the fallback, so it should use a different directory name. Tests should pin down that bin and sbin trigger the fallback, that a trailing separator is handled, that an unwritable directory triggers it, and that V_HOME still wins.